When a video is opened, the program trusts the rate the stream announces and treats every frame as sitting on an even grid. If the recorder dropped frames, or the stream announces a rate the time stamps do not follow, the timing of every measurement is quietly off. Slow-motion phone recordings also carry the rate they were captured at, and we never read it. I want each frame's real time to be available. The rate should follow the time stamps when they disagree with it. The capture rate should be picked up, and the probe output should report it along with whether the timing is regular.

Today `TFFMpegPlay::Open` takes `StreamRate(st)` as the rate and sets `FrameCount` from the collected `pts`. It falls back to frames divided by duration only when that rate is essentially zero, and then calls `SetRate`. The presentation-order `pts` vector is already there, but it is only used to find frames in the decoder. Nothing turns it into per-frame times. A missing frame is therefore invisible, and the frames-÷-duration fallback comes out too low in exactly that case. The container and stream metadata are never read for a capture rate.

My plan is to convert each pts to seconds from the first frame, using the stream's `time_base`, and keep the result in `Impl` alongside `pts`. I only do this when the pts are real, not when `d.counting` holds. In that case the vector stays empty, which the base-class contract reads as "every frame sits on its slot". I then fit the shared grid over those times and replace the announced rate with the grid's rate only when the two really differ. I use a relative tolerance of 1e-6 so a least-squares period that is a hair off does not overwrite an exact 30 or 29.97. I also require at least three times and a positive period, because two frames give nothing to fit. I prefer fitting a grid over recomputing frames ÷ duration, because a dropped frame makes that quotient wrong, while the interval clustering places the gap on its true slot. The time vector is cleared in both the reset path and before it is refilled, so reopening a file never mixes old times in. `FrameTimes()` just returns a copy.

For slow motion, I look up `com.android.capture.fps` in the format metadata first and then in the stream metadata. I parse it with `atof`, so both numeric and text forms work, and the first positive value wins. `CaptureRate` is reset before the lookup here, and it is also reset in the base `Close`.

Tests should pin down several behaviours. A regular file keeps its announced rate exactly. A file with one dropped frame keeps the announced rate but shows the gap in `FrameTimes()`. A stream whose stamps follow a different rate than it announces gets the stamped rate. Fewer than three frames leaves the rate alone. A file carrying the capture-rate key reports that rate, and one without the key reports 0. The probe's "capture rate" and "timing" lines probably want a check too.